Tests currently have no way to tell whether the GUI thread actually waited on another program during a print. The only thing they can look at is how long a print took, and that is fragile. I want a record that tests can query, covering the GUI thread's bounded waits: how many began, how many ran out at their bound, and how many times the GUI thread waited without running its events.

RunOffThreadWithin starts the work on a detached thread. On the GUI thread it first runs events until the deadline through runEventsUntil. After that, on any thread, it waits on the state's condition variable for whatever time remains. If the work is still not done, it marks the work givenUp and returns false. None of this is counted anywhere, so a test that wants to know whether the GUI thread blocked or gave up can only time the print, which is flaky. I'll add a small GuiWaitRecord struct with waits, ranOut and blocked, and a GuiWaits() accessor that returns a copy.

The counts live in a single global that is touched only on the GUI thread, so it needs no lock. Each call checks onGuiThread() once and reuses the result, so all three counts judge the same thread. I count a wait when it begins on the GUI thread. I count blocked only when, after the event loop returns, the work is still not done and time remains, because that is the only case where the condition wait really holds the thread without running events. I count ranOut where givenUp is set, so it matches the false return. Calls off the GUI thread leave the record untouched. A test should pin down that a print whose work finishes while events are being run shows zero blocked and zero ranOut.